When a cell editor is open in the report control and the user scrolls, the editor stays where it was while the rows move under it, so it ends up over the wrong cell. Scrolling should close the editor and keep what was typed in the cell it was opened on. The header should also sit directly above the rows whenever the layout is redone.

Today scrollContentsBy only moves the header offset and repaints the viewport. An open m_editor is a child widget at fixed coordinates, so after a wheel or scrollbar move it covers a different row than the one it edits. Moving the editor along with the content is one option, but then it can scroll out of the viewport and I would have to clip or hide it. Ending the edit is simpler and matches the rule I want: an editor stays where it was opened. I call EndEdit(true) before anything else in scrollContentsBy. From the test's expectation, the true argument probably means commit rather than discard, so the typed text lands in the cell. The test opens an editor on row 14 column 0, sets "edited", wheels by -120, and checks that GetEditor() is null and GetItemText(14, 0) returns "edited".

While here I also fix layoutHeader. It reads viewport()->geometry() before setViewportMargins, so the rectangle can be stale, which is why the code needs the fallback to frameWidth() when vp.top() - h is negative. If I read the geometry after setting the margins, vp.top() - h should be the correct header top and the fallback can go. Separately, in FindItem I move the rString out of the per-cell lambda so that one buffer is reused for every cell instead of being rebuilt on each match call.